Turning a wide path into a file-system path is written out separately in several places. Most go through Utils::ToNarrow with UTF-8, but one goes through platform::WideToUtf8. The control-character test for folder names and log lines is also copied by hand. Each place must remember that the library's own wide conversion breaks on non-ASCII names. I want one shared way to do each, so no caller slips back.

Right now AbsoluteFolder builds its std::filesystem::path from Utils::ToNarrow(folder, kCodePageUtf8). A comment there explains why: the library's wide conversion follows the C locale and fails on non-ASCII names. The installer keeps its own FsPath helper doing the same thing. SafeFromOtherUsers goes through platform::WideToUtf8 instead. OneLine and FolderNameAllowed each write out c < 0x20 or 0x7F..0x9F. The duplication is the problem. One more call site using the plain path constructor on a std::wstring would bring the non-ASCII failure back, and the explanation lives in only one comment.

I'll add Utils::ToFsPath next to the folder utilities, built on platform::WideToUtf8, and move the locale explanation onto its declaration. I'll also add an inline Utils::IsControlCharacter in the text header with the same bounds. Then this file drops its long comment and includes utils/folders.h. The installer's FsPath, the folder helpers and the other path sites switch to ToFsPath, and the extra platform/utf8.h include goes. A test should run a non-ASCII folder through AbsoluteFolder and get the same name back. It should check that 0x1F, 0x7F and 0x9F are escaped by OneLine while 0x20 and 0xA0 pass through. It should also check that WideToUtf8 and the old ToNarrow UTF-8 path agree on these inputs, probably including surrogates.